The ink comparison that holds smooth (antialiased) pictures against the exact picture of the same drawing is too strict for faint or thin drawing. A smooth canvas pixel is judged by its single strongest device pixel, which overstates ink on scaled bitmaps and makes partly covered pixels count as fully inked. Every exact ink pixel also has to find smooth ink of at least FaintInk nearby, even where the exact ink is itself fainter than that. A thin antialiased line is spread over two pixels, so it can miss that bar. The comparison should judge real ink coverage fairly so that it fails only on genuine mismatches.

Right now InkAt takes the maximum ink over the device pixels that make up one canvas pixel, and CompareInk treats any exact pixel with nonzero ink as needing smooth ink of at least FaintInk within one pixel. The maximum is the wrong measure on a scaled bitmap. One dark device pixel at the edge of a canvas pixel makes the whole canvas pixel look strongly inked, so the StrongInk promise is judged on coverage that is mostly not there. The fixed FaintInk bar ignores how light the exact ink is. A pale line has exact ink below FaintInk, and antialiasing halves the ink of a line that falls between two pixels, so the smooth picture legitimately shows less than the bar.

I will make InkAt return the mean ink of the device pixels, summing over the block and dividing by its area. The matching threshold then scales with the exact ink: half of the smaller of FaintInk and the exact value. Halving matches the two-pixel spread of an antialiased line. I clamp the threshold to at least 1 so that exact ink of 1 still demands some smooth ink and never turns into a zero threshold that anything satisfies. I am keeping the one-pixel neighbourhood and the StrongInk check as they are. I prefer this to lowering FaintInk globally, because that would also weaken the check for dark lines, where a strong smooth response is still expected.

Edge cases: integer division truncates both the mean and the halved threshold, which is acceptable at this resolution. The divisor is the block area, and I still need to confirm how top, bottom, left and right are computed so that no scale can produce an empty block and a division by zero. The header comment has to describe the mean and the new half-strength promise, and I am updating it to match.

Tests using CompareInk should pin down three things: a faint exact line is still matched by its antialiased counterpart, a missing line is still reported as Unmatched with the "no smooth ink near exact ink" message, and stray strong smooth ink away from the drawing is still caught. The paint-state handling in PaintTo changes alongside this and probably depends on these comparisons passing at scaled resolutions.